The Find dialog's layout has drifted from its form design, which is specified in twips. The "Find" caption label and the "Make a Venn Diagram" tick box are wider than the design calls for. Every control should sit exactly where the design puts it, converted at 15 twips per pixel. A regression test should guard this so the dialog doesn't silently drift again, and the tick box's caption must still not be cut off.

The findForm constructor places every widget with hard-coded setGeometry calls. Most of them match the design once it is divided by 15: Logo1 at 16,16,32,32 and Logo2 at 415,291,32,32, for example. Two do not. DiBoxCaption is set 60 wide where the design's 555 twips gives 37. vennTick is set 145 wide where 2085 twips gives 139. The fix is to set those two widths to the design values. I don't want to switch the dialog to a layout manager, because the form is a fixed design and pixel placement is what it has to reproduce.

The test should state the design in twips rather than in pixels, so each entry can be compared against the design directly and converted in one place. The values I'm checking are multiples of 15, so integer division is exact. I'll sample across the dialog: field combos, a comparison box, a value box, a pull-down button, an and/or box, the two logos, the Yes and No buttons, the caption and the tick box. On failure the test streams the twip origin, so it's clear which control broke. There is one risk in narrowing vennTick. It uses bold 8.25pt Arial, and 139 pixels might clip "Make a Venn Diagram". So the test also asserts that the tick box's width is at least its sizeHint width.